When repeat-marking checking is enabled but the mark record store is unavailable, the check quietly treats every code as new. Marking then proceeds and can repeat codes that must be unique. Failed record writes are also ignored. The run should stop with a warning instead.

Today the shell host's isMarkRecorded just forwards to hostUi()->isMarkContentRecorded, and the base host returns false. A missing or failing store is therefore indistinguishable from "not marked", and refreshMarkData lets the job continue. On the recording side, recordMarkedTexts overwrites its result with each addMarkRecord call, so only the last entity's write counts. refreshMarkData ignores that return value anyway.

I'll replace the boolean with a three-state answer: NotRecorded, Recorded, Unavailable. A boolean cannot carry "couldn't ask". In the shell host I'll query the PW_DlgMarkRecordMgr directly. A null store maps to Unavailable, and so does any checkContent result other than ContentRecorded or ContentNotRecorded. The base host reports Unavailable too. In refreshMarkData, Unavailable warns and returns false, but only when checking is actually enabled. Otherwise I skip the lookup and treat the content as NotRecorded. recordMarkedTexts should stop at the first failed write with a notice naming the entity, and refreshMarkData must return false on that failure. The header and the test host need the new override. Tests should pin down that Unavailable warns and aborts, that disabled checking performs no lookup, and that a failed write aborts the run.